When an in-place edit in a bound data grid is refused, nothing tells the operator. This happens when the column rejects the value, when another computer changed the row meanwhile, or when the save fails. The edit just vanishes. The operator should see a message naming the column and why the edit didn't stick.

Today gridbinding's bind loads the rows and hands them to the grid, and that's all. The grid model's write swallows any db::Error from updateCell and returns false. So a conflicting write leaves the cell quiet, and the existing test even asserts that no message was shown. The grid side is gaining a RefusedEdit, which carries either a column refusal or the db failure plus the caption. It also gains an onEditRefused hook. The binding layer is the natural place to turn that into words, because the shared helpers sit beside it in common: columnrules::text for rule refusals and savefailure::text for save failures.

I'll set the hook in bind so it shows the text in ui::msgBox. I'll also expose an editRefusalText function that is usable on its own. A Conflict failure gets its own kChangedElsewhereText with the caption in it. Any other failure goes through savefailure with the caption and "未能保存：". The test should expect exactly that conflict message, and the cell should show the stored value, not the typed one.